The engine's model collections and back references are typed on the public interfaces: descriptor collections hold interface items, and a descriptor's registry pointer is an IORVRegistry pointer. As a result, engine code casts its way back to the concrete objects everywhere (static_cast helpers, dynamic_cast in the registry destructor, converter round trips). The model should hold and link its concrete objects directly, so engine code and the test helpers that build model objects need no casts back from interfaces.

Today the test helpers build model objects through the interfaces. AddDescriptor gives the descriptor the registry's interface pointer via Registry.Get() and adds the interface Ref to Descriptors(). AddPoint and AddExtension set the owner with Descriptor.Get(). They then reach the owner's collections by calling GetExtensionPoints/GetExtensions and passing the result through TConverter. With the engine switching to concrete typing, these calls no longer fit. SetRegistry now takes a TORVRegistry*, the registry destructor compares GetRegistryObject() with this directly, and the descriptor collections are walked without ModelOf casts. The collections' Add probably now takes the model object, as the collections test's switch to ModelObject(First) suggests. So the helpers have to hand over concrete objects as well.

In AddDescriptor I pass this->Object() as the registry and add Object itself. In AddPoint and AddExtension I resolve the descriptor with ModelObject(Descriptor), both for SetDescriptor and for adding to OwnExtensionPoints()/OwnExtensions(). The descriptor header's comment now points manifest readers to those owned collections too. Going through the public getters plus TConverter would still work, but it builds interface Refs only to cast them back. The owned collections are what the engine itself reads. The helpers still return the interface Refs, so existing tests keep their shape. The tests should still pin down that an added point or extension shows up in the registry's union, and that the descriptor's GetRegistry returns the registry.